Only the station command can keep its boards in the shared SQLite ledger. A plain program run writes nothing there. It also hands out serial numbers from an in-memory book, so a program run and a station sharing a ledger can give the same number twice. We want `--ledger FILE` on the program command as well, creating the file when it is missing. Each board should go into the ledger with its result, and serial numbers should come from the ledger whenever one is given. Boards programmed outside the station then stay traceable, and their numbers stay unique.

Today the station keeps all of the ledger logic to itself. A file-local `ledger_row_of` builds a `ledger_row` from the port, the `board_outcome` and a `station_file`. It fills in the canonical port, the adapter serial, and the hex file and hash from `file.description`, and on failure it adds the step, sector, block and received bytes. `station::open_serials` reads the list and refuses when not even the first number fits. It then builds either a `memory_book` or a book in the ledger, keyed by a series text that describes the numbering. `station::record` either writes the row and settles the number in one ledger transaction, or falls back to `serials_->settle`. The program command has its own copies of the serial parts: an `open_serials` that only ever builds a `memory_book`, and a `settle_serial`. It has no ledger at all.

Adding a ledger to the program command by copying the station code would leave three versions of the same rules. Instead I want one set of shared pieces. `open_serial_book(choice, ledger*, why)` returns the ledger-backed book when there is a ledger and the memory book otherwise, and gives nullptr with a reason when the list can't be read or the first number doesn't fit. `keep_board(ledger*, book*, number, row)` writes the row with the number, or only settles the number, and returns an empty string on success or the reason it failed. `ledger_row_of` takes a `run_description` rather than a `station_file`, because the program side's `line_setup` only has a description. The station then calls these pieces, and `open_serials` and the local row builder go away.

In the station, `prepare` assigns `serials_` straight from `open_serial_book` and still adds its own "; no board was touched" to the reason. In `record`, whatever reason comes back from `keep_board` goes into the errors unchanged. That means the shared helper has to produce the full sentence itself, "the ledger was not written: …" or "the serial number … was not written down: …", which the station used before, the second of which the program command used too. The old station code copied `o.serial->text` into the row. The shared row builder probably has to do that now, and this needs checking. The old code also passed `passed` to `settle`. The helper must work out pass or fail the same way, probably from the row's result, and that needs a look too.

The program side gets a `boards_ledger` in `line_setup` and a `--ledger` option. The ledger file is added to `files_written`. Its own `keep_board` wrapper still logs whether the number was kept or given back. It returns early only when there is neither a number nor a ledger. With a ledger and no `--serial`, the board's row must still be written.

Edge cases to keep right:
- A failed board with a ledger gives its number back inside the same transaction as its row.
- A board that stopped is recorded as "stopped", not "failed".
- The series text for a list uses the absolute, normalised path, so that stations in different working directories match.
- When the canonical port can't be resolved, the row falls back to the port name.

Tests should pin several things down. The station still records the same rows and error texts. A program run with `--ledger` writes one row per board, including when there is no `--serial`. A program run and a station sharing a ledger never reuse a number. A failed board's number goes to the next board. A first number that doesn't fit is refused before anything is sent.